When a sync pulls in member names written by another app that break the naming rules, the app quietly cleans them, and the user is never told. The sync status details already tell the user about tasks without a due date, unreadable items, conflicts, items outside the calendar and tasks over the chore limit. Cleaned names should be counted the same way. The details line should say how many member names from the server were cleaned in the last run, and the count should survive a restart the way the other counts do. A user who sees a name change should be able to tell why.

The last run is stored in SyncAccount::LastRun. It holds the time, the error text and a handful of counts: withoutDue, otherItems, unreadable, conflicts, outside and overLimit. LastRun::of fills them from a SyncReport. writeLastRun saves each count under a "sync/..." key, and readSettings reads them back through count(), which guards against values someone edited by hand in the settings file. detailsText then adds one phrase for each nonzero count. The report probably already carries a cleanedNames figure from the engine's name sanitising. That needs checking, because LastRun::of will read report.cleanedNames. Nothing carries the figure through to the status line, so the cleaning stays invisible.

I'll add a cleanedNames field to LastRun, default 0. It goes last, after overLimit, because LastRun is built by aggregate initialisation in both readSettings and of(), and a field in the middle would shift every later value. I'll add a new key, "sync/cleanedNames", written in writeLastRun and read in readSettings through count(), so a bad value in the file is handled the same way as the other counts. Settings files from before this change have no such key. I'll check that count() falls back to 0 when the key is missing rather than assume it.

In detailsText the new phrase goes after "outside" and before the overLimit phrase, using tr with %n so the plural form works. It only appears when the count is above zero, so a clean run's text stays as it is.

Tests should cover four things:
- A report with cleanedNames > 0 gives a LastRun whose details text contains the cleaned-names phrase, in that position.
- A zero count leaves the text unchanged.
- Writing and then reading the settings keeps the count.
- A settings file without the key reads back as zero.

Translation catalogues will need the new string.